Some volumes hold the marks of two file systems at once: an NTFS, exFAT or FAT boot sector, and an ext superblock at byte 1,024. Both can be valid. Today the tool only recognises the first and silently ignores the ext one. Users should be told that the second file system exists. They should also be able to choose which one is read, by naming it, e.g. `--fs ext`.

Right now `ClassifyBootArea` returns the first recogniser row the area passes. `FileSystemNameOf` names only that one. So an area with an NTFS, exFAT or FAT boot sector and an ext superblock at byte 1,024 is reported and read as the boot-sector file system alone. The two structures do not overlap, so both may be genuine, and I shouldn't guess which one the user wants.

In this header I declare `SecondFileSystemOf`. It returns Ext only when the first kind is neither Ext nor Other and `IsExtSuperblock` holds; otherwise it returns Other. I also declare `FsKindNamed`, which maps "ntfs", "fat", "exfat" or "ext" in any case to a kind, and Other for anything else. Matching is against `FsKindName`, lowercased, so the accepted names stay in step with the display names. That means including `<string_view>`.

I split `FileSystemNameOf` so that `FileSystemNameAs` can name a chosen kind, including the ext2/3/4 version. Probing, the run note's `fileSystem` field, the pruning of older runs and quick-engine creation also need to honour the choice.

Tests should pin down:
- case-insensitive naming, and unknown names giving Other;
- Other when only ext is present;
- Ext behind each boot-sector kind.